Every parameterised test case struct repeats a name field and a PrintTo function that prints that name. The same boilerplate appears across many test files, and it is easy to leave out or get wrong. The case name should come from one shared place. Test output should look the same as it does today.

In this detection-step test, StepCase carries a const char* name and has its own PrintTo that writes c.name to the stream. That is why the file includes ostream. The same pattern shows up in the upload step table, the refusal cases, the mode cases (which use std::string for the name), the layout cases and others. The file already includes tests/support/CaseNames.h, so a shared NamedCase base can live there. It takes the name type as a template parameter with const char* as the default, and PrintTo is written once for it.

StepCase then derives from NamedCase<>, and its own name field, its PrintTo and the ostream include go. One thing needs care. The case tables are probably brace-initialised aggregates, and with a base class the first brace element now initialises the base. I need to check that the existing initialisers still compile and that gtest still finds the shared PrintTo through argument-dependent lookup. The parameterised test output should still show the case names.